The tests for the interlocked reference-count helpers and the critical section cover only the ordinary middle of their behaviour. Nothing checks what InterLockedIncrementCount and InterLockedDecrementCount do at the edges of a 32-bit count, such as at the largest value, the smallest value, zero or minus one. Nothing checks that a freshly built section refuses an unlock from a task that never locked it. I want both boundaries pinned down. A count must stop instead of wrapping, and a new section must be free and refuse every unlock, so that a later regression in either shows up at once.

The counting helpers take a pointer to the count and a pointer to a bool that reports whether the count moved. The return value is the value left stored. The existing tests only show increment and decrement returning what they stored, and a shared count coming back to where it started under many threads. The wrap-around edges and the refusal cases are untested. I want a table of starting values, each with whether an increment and a decrement should take effect: -1 moves neither way, 0 only goes up, 1 goes both ways, the int32 maximum only goes down, and the int32 minimum only goes up.

For each case I start the flag at the opposite of the expected answer. That way the test proves the helper actually writes the flag, and doesn't just leave a lucky default. I check the return value in both directions, and I also check what decrement leaves in the count. I reset the count between the two calls so each direction starts from the same value. SCOPED_TRACE on the start value tells me which row failed, and the test needs `<limits>` for the bounds.

For the critical section, the existing tests cover a section held three times and an unlock from a non-holder while the section is held. The untested case is a brand-new CqxCS, whose owner task reads 0 and depth reads 0. The worry is that a task whose number happens to match an untouched owner field might be treated as the holder. So I call Unlock from a separate std::thread and then from the main thread. I expect ERROR from both, and I expect the depth to stay 0. I collect the statuses in a vector and compare it once, so both unlocks are checked in one comparison.

These are tests only. If either fails, the fix belongs in the counting helpers or in the section's unlock check, and I still need to look at those to see whether the current code already behaves this way.